Every run builds the full JSON report at the end, even when nobody asked for one with --report. In a campaign of many runs, building that string is a noticeable share of each run's overhead, so we should only build it when --report is given. The many-vessel tests depend on the report (41 vessels past the account cutoff, 120 vessels behind a capped view page), and they need to keep checking it through the file that --report writes. They should not rely on the result always carrying the report.

Right now Flight::Finish fills result.reportJson unconditionally. The many-vessel tests rely on that. BeyondThirtyTheFocusKeepsItsAccount parses r.result.reportJson to check that all 41 vessels are present and that the crashing ones have a touchdown. The ViewPlan hundred-vessel test also parses it, expecting 120 vessels. Once Finish builds the report only when o.reportPath is set, those parses would get an empty string and fail. So the tests have to ask for the report the way a user does.

I'm choosing to give Fly a --report path over forcing the report on in some test-only way. That exercises the real output, since the report is written to a file through the same finished-in-a-temp-file path as the other outputs. Fly already builds the options, so I set o.reportPath to TempPath("many-report.json"). After sim::Fly returns, I read the file into a new report field on Reported and remove it so nothing is left behind. The two parses then use r.report.

RunResult::reportJson probably still gets filled when a path is given. That's a reasonable source too, but reading the file checks what --report actually writes. The comment on the field should say it is only there when --report asked for one.

While I'm in this file, the local Has helper duplicates one the shared text helpers now provide. I'll include TextParts.h and pull in testtext::Has with a using-declaration.

Edge cases: every Fly call now writes and deletes the same temp file name. That is fine if tests in this binary run one after another, but it could collide if several processes share the temp directory, so TempPath's behaviour is worth a look. ReadFile on a missing file probably gives an empty string, and the parse would then throw loudly rather than pass quietly. The warnings assertion in the ViewPlan test still reads r.result.warnings, which Finish sets regardless. The tests should pin down that the written report still holds every vessel and every crashed touchdown even when the text account and view page cut vessels out.